Submitting feedback through SuggestServer gives callers no way to learn why a text submission or photo upload failed: fail is a bare callback. The feedback screen needs to tell a refusal apart from a transport error, and to send the text with its own idempotency header, so a retry can decide what to do next without storing the record twice.

Today PostSubmitTextWithPar takes params, a success block receiving the answer text, and a no-argument fail. PostSubmitImageWithPar takes params by value, the images, the file names, and the same kind of bare fail. Inside, refuseUpload logs a BadUploadInput error and then calls fail with nothing, so the reason is logged but never reaches the caller. The reworked feedback controller wants to decide the next step from the failure, and it wants to attach an idempotency key to the text request.

I will add an overload of each method whose fail receives a const OfficeFailure&. The text overload also takes an HTTPHeaders reference, which is why this header pulls in net/URLRequest.h and services/OfficeFailure.h. The old signatures stay and forward to the new ones, wrapping fail with OfficeCall::ignoringWhy. That keeps existing callers compiling without making every one of them handle a failure they ignore. The old text overload passes empty headers. I will also change the image params to a const reference, since the method only reads the identifier from them. Tests should pin down that a missing identifier or mismatched image and name counts reaches the new fail as a refusal, and that the old overloads still fail plainly.